Several source lines in this test helper run well past the column limit the rest of the codebase seems to follow. The chained setters on AnchorValues each cram their whole body onto one line, and the YoloGrid constructor initializer list and the set signature overflow. This makes the code harder to read and review, and noisy under an automatic formatter. Please bring this file in line with the project's line-length style without changing any behaviour.

Today the AnchorValues fluent setters, offsets, sizes, objectness and classScores, each sit on one line: they assign their fields and return *this. The YoloGrid constructor puts shape_, perAnchor_ (classCount + 5) and values_ (width × height × depth) in one long initializer list, and set spreads its four parameters across one long signature. The other files moving together get the same treatment: long signatures, for-loop bodies and expressions wrapped near a 100-column limit. So this looks like a clang-format pass with a tighter column limit, and I make this file consistent with it and avoid hand-tuning that a formatter run would undo.

The change is layout only. Each setter body goes on its own lines with the return on a separate line, one initializer per line in the constructor, and the set parameters wrapped with continuation aligned under the first parameter. I keep the comma expressions like tx = x, ty = y exactly as they are so the semantics stay identical. The -30.0f objectness fill loop in the constructor stays unchanged. No test needs new assertions; the existing tests that build grids through YoloGrid and AnchorValues should still compile and pass unchanged, and that is the check. Running the formatter again should leave the file untouched.